The end-to-end game tests each copy the generated game folder named by BF_GAME_DIR and strip the files a first start would not have. Today that setup is written out again in several test files: the EndToEndRun fixture, the one-copy-per-folder tests and the quit/shutdown tests. The case-insensitive lookup for files on disk is likewise private to the damaged-data test. The goal is one shared definition of a fresh game folder and of that lookup, so the tests cannot drift apart on what a first start means.

Right now the EndToEndRun constructor reads BF_GAME_DIR, expects it to be set, copies the tree recursively into game_, then removes Data/Users.xml and Brickfall.cfg. Two other test files each have their own CopyGame doing nearly the same thing, and those versions also remove Data/controls.xml. The copies differ in whether the controls file survives. Nothing enforces that difference; it just lives in whichever copy a test happens to use. Meanwhile FindNoCase, which walks a '/'-separated relative path and matches each part against directory entries ignoring letter case, sits in an anonymous namespace in the damaged-data test.

I'll put the shared copy in a small header. CopyGameTree keeps the fixture's exact behaviour: it leaves controls.xml in place. CopyFreshGame builds on it and also drops controls.xml, so the other tests keep what they had. The fixture calls CopyGameTree and still removes ScreenShots itself. That one is fixture-specific, so I leave it out of the helper. FindNoCase moves into EndToEnd, which now needs <cctype> for std::tolower. The lambda keeps casting to unsigned char before calling tolower, and the directory walk passes an error_code so a missing folder yields an empty path rather than throwing. I still need to check that EndToEnd.h declares it and already includes <sstream>.

The damaged-data file must drop its local copy and the duplicated CopyGame functions go. A test should confirm the fixture still starts with controls.xml present and the others without it.